When NetworkManager is slow to answer at startup, the network monitor's property reads hit the D-Bus default timeout and fail, leaving the monitor without values for the rest of the session. The monitor should wait as long as it takes, and other callers should be able to choose their own timeout.

Today PropertyProxy passes -1 as the timeout to g_dbus_connection_call in both start_fetch (GetAll) and get (Get). That means the client default, which is about 25 seconds. If NetworkManager is busy at boot, the initial GetAll fails and the proxy stays with an error. I could hardcode G_MAXINT in the proxy, but tests and other users probably want bounded calls. So I'll make the timeout a constructor parameter stored in call_timeout_, with a default that keeps today's -1 behaviour. I'll also add a named constant for "no timeout" (G_MAXINT).

NetworkManagerProxy::create needs the same optional parameter so it can pass the value down. follow_primary_connection then asks for the unbounded value, with a comment saying why. Cancellation through cancellable_ still applies to GetAll, so an unbounded wait can still be torn down. A test should pin down that a short timeout (100 ms) against a service holding GetAll fails with GLib's "Timeout was reached". It should release the held call afterwards.